Pressing Escape in a table cell should cancel the edit, but it doesn't. Keystrokes are applied to the job as they are typed, so after Escape the job and the rest of the window keep the abandoned value. Escape should leave both the job and the cell exactly as they were when the editor opened. While in this window, a few smaller things: the "Units" and "Work duration" labels share the same Alt shortcut letter; the Problem column is too narrow for its header and reasons; and the job summary shows stray "·" separators when task, analyst or date are empty.

Cell edits here are live. Each keystroke pushes a ChangeJob onto undo_ with the current editSession_ as its merge key, and id() returns 1 for any non-negative key so the keystrokes merge into one step. EntryDelegate's eventFilter only passes events on to LeaveTable and then QStyledItemDelegate. So on Escape the base delegate closes the editor and drops its text, but the ChangeJob already applied stays, and the job keeps "99" where the user meant to go back to "10".

The cleanest way to undo a whole session is the undo stack, because the merge already collects it into one command. So in the delegate's filter, on an Escape key press, I call a new MultiTaskWindow::RevertEditSession before the existing handling. Going through undo_->undo() runs window_.Apply(before_), which should refill the cell and everything that depends on the job. Escape still falls through to the base filter afterwards, so the editor closes as before. Keeping a separate snapshot when the editor opens would also work, but it would duplicate what the command already holds and would leave a dead step on the stack.

ChangeJob needs a public mergeKey() accessor so the window can check whose step is on top. The guard needs care. I only undo if a step exists (index() - 1 not below zero), if that step is the newest on the stack (index equals count, so nothing sits in redo), and if its key equals editSession_. If the editor opened and nothing was typed, the top step belongs to an earlier session and must stay. If the user undid something and then pressed Escape in a fresh editor without typing, the step at index - 1 is not the session's own, and undoing it would wrongly undo an older edit a second time. Typing pushes a new command, which clears the redo stack, so a real session always passes the index-equals-count check. I am assuming editSession_ changes each time an editor opens, which is probably how the merge keys work already, but I still need to confirm it.

The other items are small. "&Units" and "Work d&uration" both claim U as their mnemonic, so duration moves to "du&ration". The Problem column gets an explicit width of 280 next to the other setColumnWidth calls, so its header and most reasons fit however narrow the window is. In Fill, the summary always joined task, analyst and date with " · ", so empty fields left dangling dots. I now collect only the non-empty ones, HTML-escape each, and join them. The untitled-job fallback stays as it is.

The keyboard test should select the cell that holds 10, type "99", and send Escape to the focused editor. Then it should check that the job entry and the table item text are both "10" again. Checking both matters: the job proves the applied keystrokes were undone, and the cell text proves the display was refilled rather than only the model reverted.